The later papers (5 to 10) each repeat the same top-panel geometry: frames, title, label positions, the Label134 heading, question box and the doubled clock lines. I want that layout defined once, so each paper states only its size and what actually differs, and a fix lands everywhere.

Today this paper's `layout()` starts from a default `PanelGeometry`. It then sets every top-panel rectangle but `subtitle` by hand: `frame2`/`frame3`/`frame4`, `title`, `label133`, the `Label134` heading, `questionBox`, and the eight doubled clock lines. Those match the values the other later papers repeat. It never sets `subtitle` or `questionBoxSize`, so it takes whatever the struct defaults are.

I am moving those common values into one shared starting panel for papers 5 to 10. Each paper then copies that panel and overrides only what differs. For this paper, that means its client size and `label7`, which keeps its 495 height. The shared panel sets `subtitle` at 255 high and a 14.25 pt question box. Here the paper relied on the defaults, so I must set `subtitle` explicitly at {3720, 600, 2655, 375} and `questionBoxSize` at 12. I still need to confirm those match the struct defaults this paper used before.

I chose a base panel plus overrides rather than a helper with many parameters, because the papers differ in scattered fields. The paper that draws the clock once overrides `clockLines`. Paper 3 keeps its own panel but reuses the shared clock-line list.

A test should check that the built window for this paper is unchanged. That covers every control rectangle, the subtitle and label7 heights, the question-box font size, the eight clock lines and the tab order.